The end-to-end survey test copies only the program executable into its own folder. The program will soon load its send engine from a single module file beside the executable rather than searching several folders. The test needs to keep sending the survey with the chosen certificate once that happens.

Today the end-to-end test creates a "program" folder under its temporary directory and copies CTO_PROGRAM into it, because the response file is written beside the executable. The engine loader is changing. It no longer falls back from the application's folder to CTO_ENGINE_BUILD_DIR. Instead, loadSendEngine takes one module path and checks an interface version through ctoSendEngineEntry. The program presumably looks for the module beside its executable, though I still need to confirm that in the program's own code. Once that lands, a lone copied executable would fail to load the engine, and the survey would never go out.

The straightforward fix is what TestProgramRun::init already does: copy CTO_ENGINE_MODULE into the same folder as the program, as libConexionTulvaOskelEngine.so. I shouldn't point the program back at the build directory, since that fallback is what is being removed. I'll wrap the copy in QVERIFY so a missing module fails right away. I'll also update the comment, since the folder now holds the program and its engine. The test should still prove that the response lands beside the copied program.